The transaction history section only lists everything the node returns for the account. There is no way to narrow it down. On a long history, someone looking for the payments they received, the ones they sent, or everything exchanged with one counterparty has to scroll and read addresses by eye. I want a direction choice (all, received, sent) and a search field above the list. The search should match addresses, and also the names of saved contacts, ignoring case and accents. The list should follow the typing without freezing while rows are still loading.

Today SecaoHistorico holds the view, the empty label, the count label and the card. It also owns one background Tarefa that streams blocks from LerEmBlocos into ModeloHistorico. Each block is appended with acrescentar. When the load ends, the section either clears the model or calls anunciar. The count label already shows "%1 de %2 transações" from visiveis() and total(), which suggests the model already tells shown rows apart from total rows. Nothing in the section lets the user change that subset, though. The model probably already accepts a historico::Filtro through aplicarFiltro and mostrarTodas. That needs checking against the model side.

The constructor is about to take two more widgets, a QComboBox and a QLineEdit. Six loose pointers would be clumsy, so I'll gather them into a small Partes struct and build it with designated initializers at the call site. The struct is passed by value and kept whole as p_.

Building the filter is the part that needs care. The direction index maps straight onto historico::Direcao, clamped at zero because currentIndex can be -1. For the text I want two kinds of match. Addresses are hex, so a plain ASCII lower-casing of the trimmed text is enough for the fragment. Contact names need the accent rule, so "joao" finds "João". For those I'll use NFD normalization, drop the non-spacing marks, then case-fold. Names that match give their addresses to Filtro::contatos. The address book comes from wallet::ListarContatos once, when the section is built, and is handed to the model as an Agenda, the same way the send section reads it. A contact saved later won't be seen until the section is rebuilt. I accept that.

Filtering runs off the UI thread, on a second Tarefa separate from the load. Each keystroke copies the current Historico and starts a run, which cancels the one before. The list only changes when a run finishes, and the result carries the row count it covered and the copy's identidade. That way the model can tell whether the result still fits its rows. If the filter asks for everything, I cancel any run and call mostrarTodas directly. I could have filtered each block as it arrives inside the load, but then typing would have to restart the network read. Keeping the two apart is simpler. Both signals go through ComBarreira, as other handlers probably do.

The load and the filter interact in two places. When a refresh sends a block starting at 0, the rows are being replaced, so any filter run still going is about old data and I cancel it. When the load finishes, the rows were filtered under whatever was in force when it began. If pedido() now differs from the model's filtro(), I run filtrar() once over the full set. Whether acrescentar filters incoming blocks by the model's current filter is model-side behaviour I still need to confirm. A failed Filtrar yields an empty acceptance list through value_or, which is probably right only for cancellation.

Tests should save a few contacts, including a name with quotes and a comma, and one with an accent. They should then check that direction alone, a hex fragment, a name fragment typed without its accent, and combinations of these give exactly the expected counterparties. They should also check that the count label reflects the filtered total, and that clearing the search restores every row.